The DPI-aware utilities resolve the per-monitor DPI functions from SHCore and user32 themselves and keep them private. Forms are now meant to scale from the 96 DPI they were designed at to the DPI of their monitor, so the platform layer needs the same functions: monitor DPI, per-DPI window frames and metrics, and thread awareness contexts. Copying the lookup there would resolve and free SHCore twice and let the two copies drift apart. I want a single, shared set of these DPI entry points that both the graphics utilities and the forms use, with no change in DPI behaviour.

Today `InitializeDPIAwareUtils` loads SHCore.dll from System32 and looks up `GetDpiForMonitor`, `GetProcessDpiAwareness` and `SetProcessDpiAwareness` there. It also looks up five functions in user32, plus `GetDpiForWindow`, which it resolves only when `platform::CheckWin32Version(10)` holds. All of these go into an `EntryPoints` member of the file-local `ModuleState`. `FinalizeDPIAwareUtils` clears that struct and frees SHCore. `GetMonitorDPI`, `GetDPIAwareness` and `GetScaledSystemMetrics` read the pointers through `State().api`, and the typedefs and the `Resolve` helper are private to this file.

The problem is that this table is the only place in the project that knows these functions, and it sits inside graphics. The forms work needs exactly these calls: the monitor DPI to scale to, and probably `AdjustWindowRectExForDpi` and `GetDpiForWindow` for frames and DPI changes. Nothing in this file appears to call the setters, `AdjustWindowRectExForDpi` or `GetDpiForWindow`, which suggests they were resolved for other users all along. The platform layer cannot reach into a graphics module's anonymous namespace. If it resolved its own copy, SHCore would be loaded twice and the Windows 10 gate could end up applied in one place and not the other.

So I'm moving the table down into platform, as `TDpiEntryPoints` reached through `platform::DpiEntryPoints()`, with `LoadDpiEntryPoints` and `ReleaseDpiEntryPoints` owning the SHCore handle. The context type becomes `platform::DpiAwarenessContext`, and I keep the local `DpiContext` alias pointing at it so `GetDPIAwareness` reads the same. Another option is to keep the table here and export an accessor from graphics. That would make platform depend on graphics, which is the wrong direction. The field names become capitalised to match the Win32 names, so each call site changes, but only in spelling. `kMdtEffectiveDpi`, the fallbacks to `SystemDPI()`, the loop over the five awareness contexts, and the `IsProcessDPIAware` fallback all stay as they are.

There are edge cases in lifetime and gating. The shared load must keep `LOAD_LIBRARY_SEARCH_SYSTEM32` for SHCore and the Windows 10 condition for `GetDpiForWindow`; I still need to confirm the new module does both. Forms may need the entry points before or after the graphics utilities run their init and finalize. So I have to check whether the platform load tolerates being called more than once, and whether a release from here could pull the table out from under a live form. If it can, the platform side needs to track that itself. Every reader must still treat a null pointer as "not available", since older systems lack these exports. After the move, the OSVersion include here may no longer be needed; that needs a look.

Forms.cpp has to include the new header and use it for scaling. The project files need the new source added. Any other code that reached this table through graphics should switch to the platform accessor.

A test should pin down the behaviour end to end. A form built from its resource should have the designed rectangles at 96 DPI and exactly 3/2 of them at 144 DPI, with visual styles both on and off. Smaller checks should confirm that `GetMonitorDPI(nullptr)` still returns `SystemDPI()`, that `GetDPIAwareness` reports the same value as before, and that `GetScaledSystemMetrics` with a factor still goes through the per-DPI metrics call when it is present.